Saving a report to a file from the output dialog writes straight into the chosen path. If writing fails partway, for example on a full disk, a failing PDF writer or a spreadsheet export that throws, the user is left with a half-written file, and any earlier good copy at that path is already gone. A save should either produce the complete file or leave what was there untouched. The command-line report run, which has no windows, also needs to produce the same files and paper choices exactly as the dialog's "file" choice does.

Right now `PrintJob::output` switches on the chosen format and writes directly to `choice.fileName`. PDF goes through `ReportRenderer::writePdf`. Text and HTML go through a local `writeText`, which opens the destination with `WriteOnly | Truncate` before a single byte is ready. CSV and XLSX call `exportRows` on the destination. The early branch in `execute`, which handles a file export of grid rows, also hands `choice->fileName` to `exportRows`. `writeText` does check for a short write and a failed flush, so a full disk raises "Não foi possível gravar o arquivo …". By that point, though, the old file has already been truncated. The same is true of the PDF writer and of whatever the row exporters do. The check reports the damage but does not prevent it.

The cause is that every writer targets the final path. I would rather not teach each writer to be careful on its own. Instead, every file output goes through one wrapper, `ReportFiles::writeWhole`. It hands the writer a scratch path and replaces the destination only when the writer returns normally. Both the `execute` row branch and the `output` file branch then run through it. The `exportRows` callback keeps its signature and simply receives the scratch name.

The PDF, text and HTML writing should also leave this translation unit. The headless report path in the app has dropped PrintJob, the widgets and the chooser trick (`writeThroughPrintJob`). It now pulls from `render/`, so it needs the same format dispatch without a dialog. That dispatch becomes `ReportFiles::writeDocument(doc, format, scratch, title)`. The fallback list of papers used when no default printer exists moves behind `ListingDocument::usualPapers()`, so both paths offer the same sizes. The includes follow the renderer's move from `platform/printing` to `render`, and `QFile` is no longer needed here.

There are some edge cases. In `output`, CSV or XLSX with no `exportRows` used to write nothing. Now the lambda runs and creates no scratch file, so I need to check that `writeWhole` treats a missing scratch as "nothing to replace" rather than as an error or an empty file. When the writer throws, the scratch should be removed and the exception passed on, and the message should name the user's file, not the scratch one. The scratch file probably belongs in the destination's directory so that the final replace is a rename on the same volume. Other callers that include the old `platform/printing/ReportRenderer.h` or `PaymentListing` still need updating. The test for the payment listing, for instance, now draws through `ListingRenderer` with a small grid source.

A test should pin down four things. First, when a writer throws after partial output, a pre-existing file at the destination keeps its exact old contents and no scratch file remains beside it. Second, a successful save fully replaces an older, longer file. Third, the error text still reads "Não foi possível gravar o arquivo" followed by the chosen name. Fourth, a text or HTML save through `output` gives the same bytes as before.